The producer view's actual-versus-estimate figure subtracts the whole film's estimate total from entered actuals. One department's actual then shows as a huge overspend or underspend. Actuals should be compared only with the estimates of the departments that have actuals.

Today producerTotals sets actualVsEstimate to actuals.total minus totals.estimateTotal whenever any actual is entered. In the scaled demo a single Camera actual of 90,000 is set against an estimate total of 1,095,070. The result is meaningless. I'll restrict the comparison to the displayed departments that have an entry in ledger.actuals. Those departments go through the same sumEstimates used elsewhere, so a department without a typed estimate falls back to its hybrid figure. I could have subtracted raw estimate-map entries directly, but that would miss the fallback. Reusing sumEstimates keeps the two totals consistent. The field comment in ProducerTotals also needs updating.

The demo test should expect 90,000 minus the Camera estimate read from lever.ledger. The ledger unit test should pin down two cases: a typed estimate gives 9500 − 9000, and an erased Camera estimate falls back to the hybrid figure. The JSON value should change to match. It stays null when no actuals are entered.